The test that frames with a length field of 0 or 1 are rejected does not prove much today. Its frames probably carry a full command and a check placed after it, not where the length field says the frame ends, so the parser may reject them for a bad check rather than a bad length. I want the test to fail unless the too-short length itself is what gets rejected.

LengthFieldsBelowTwoAreRejected builds each frame with HandFrame(control, address, lengthField, 0x0A01, {}). The helper is handed the two-byte command 0x0A01 no matter what length it writes, so the check most likely sits after that command and not where a length of 0 or 1 ends the frame. A parser that never checked the length would then still return fsInvalid because the checksum at the claimed end is wrong, and the test would pass for the wrong reason. The comment "Checks are correct" is therefore probably false. I build the frame by hand instead of adding a special case to HandFrame: start byte 0xAE, the control byte, (control & 0x0F) + 1 address bytes, a big-endian length of 0 or 1, then exactly that many body bytes (0x0A, the first command byte, for length 1), then BitwiseCrc over all of it, high byte first. The check is then valid at the spot the length field points to, so only the length can cause the rejection.

I also replace control 0x01 with 0x31. It still gives a two-byte address, but now the high nibble is set, so the test shows that upper control bits do not change how the address length is read. The frame is still padded to 64 bytes so there is no shortage of data. The failure message now reports the control value as well as the length, and the test still asserts that Address and DataLength are reset to 0.